The `ends` table in the `WideStepsReadAsNarrowOnes` test is laid out unevenly: its columns drift, so it is hard to see which run endings are covered. It should be tidied into a consistent layout. The test must still cover exactly the same endings, with the same coverage of wide versus narrow steps.

The test builds text from each declaration, each place in `places` and each entry of `ends`. It then checks that the wide steps (SSE2, sixteen bytes at a time) give the same text as the narrow ones. The current initialiser of `ends` has been hand-wrapped with ragged column padding, with wide gaps after some entries and none after others. So a reader cannot scan it as a table. I rewrap it to one column grid and regroup a few entries. Tab and line feed now sit next to each other. The non-ASCII bytes, CRLF and the markup closers come after them, and space moves near "x" and the empty end.

What matters is that the set is unchanged. The same 26 strings must still be there, with none dropped or duplicated. Since every combination is run, order should not change what is checked, though I still want to look at the loop to confirm it. The neighbouring cleanup in the implementation, which splits the long `SpacesEnd` line and rewords the steps comment, is purely cosmetic too. The test should keep passing as before.